The keyboard display keeps its whole state in process-wide globals: position, scale, shown scale, keep-x and recentre flags, drag point, the scaled picture and the finger table. Every test therefore has to reset those globals by hand before and after it runs, and a test that forgets leaks state into the next one. Two views cannot hold separate keyboards either. I want each view to own its keyboard state, so that a newly built view starts clean on its own and tests can read that view's keyboard directly. What the keyboard draws and how it behaves must not change.

Today the keyboard code works on file-level globals, among them g_nKeyboardLeft, g_nKeyboardTop, g_nKeyboardScale, g_nKeyboardShownScale, g_bKeyboardKeepX, g_bKeyboardRecentre, g_ptKeyboardDrag, g_dcKeyboard and g_aFingerPos. Free functions such as ShowKey, DrawKeyboard, FindDisplacedFingers, KeyboardButtonDown and MoveKeyboardTo read and write them. The KeyboardView fixture makes up for this. Its SetUp zeroes every finger position and sets the scale to 1, the shown scale to 2 and keep-x to 0. Its TearDown drops the view, sets the scale back to 1 and reloads the scale-1 bitmap. The per-case loop in KeyRecordsLightKeysAndMoveFingers calls SetUp and TearDown by hand for every case.

The root cause is that this state belongs to a view but lives in the process. My plan is to move it all into a CKeyboardDisplay class held by CMelvoraView and reached through Keyboard(). The free functions become members of that class. The fixed tables stay shared at namespace level because they never change: g_anFingerSpan, g_anWhiteKeyX, g_anBlackKeyX and the KeyX helper. I am leaving the member names unchanged, g_ prefix included. That keeps the change mechanical and easy to check against the old code, even though the prefix no longer means global. I also considered keeping the globals behind a reset function that the fixture calls. That would keep the tests tidy, but two views would still share one keyboard and the hidden coupling would remain, so I prefer ownership.

On the test side, the helpers SameAsPicture and LookAtKey currently take a bare QImage surface and read the globals for the offset, scale and picture. They will take a const CMelvoraView& instead. From it they get Surface() for the pixels and Keyboard() for the left, top, scale and g_dcKeyboard. Their header then has to include MelvoraView.h instead of KeyboardDisplay.h.

In the fixture, SetUp becomes a call to a MakeView() helper. MakeView resets m_pView first, then installs the recorder factory and builds the new view. Resetting first means the old view, and with it its keyboard, is gone before the new one exists. TearDown is no longer needed, because destroying the view takes its state with it. The per-case loop calls MakeView() for a fresh finger table. A small Kb() accessor keeps assertions such as Kb().g_nKeyboardLeft readable.

The shell test for the magnifier also has to change. It now holds a reference to Frame().View()->Keyboard() and checks that the scale and the picture size switch between 189x100 and 378x200 on that one object. The recentre flag is cleared through the view too. The reference stays valid only while the frame keeps the same view, which looks true for that test, though I should check that the frame never replaces its view during it.

The tests should pin down the behaviour as it stands, now read through the view. The first placement is at left 110 and top 250. At double size the left is -210 and the top 200, and going back restores 110. Drags and arrow keys keep the keyboard inside the 5-pixel limits, and a resize to 900 wide recentres it to 60. Each key-record case starts from an empty finger table only because the view is new, with no manual reset.